When an owner-computes batch uses TF-IDF and a chunk's kept lines do not list their indices in ascending order, the chunk can't be cut into runs. Today it falls back to full bucketing into resolved entries, which costs memory traffic and makes each block look up maps and tables over the whole axis. I want a cheaper path for these chunks: sort the entries by block without transforming them, and leave the transform to each block's task. Every input contract that bucketing enforces must still be enforced, in both CSR and CSC layouts.

Today `prepare_block_slot` tries `cut_lines` first. When a chunk cannot be cut, because its indices are out of order or its runs are too short, it calls `bucket` into `slot.resolved`, and `accumulate_block` then reads that. With TF-IDF this writes 16-byte entries that are already transformed, and the maps and tables are consulted across the whole axis up front. The idea is to keep the entries untransformed and sorted by minor block: a line, a minor index and a value, which is 12 bytes for single precision. Each block's task then applies its own maps and tables, so it touches only the block's few rows, which should stay in cache. This only pays off where the slot is already laid out per block, so I limit it to `context.tfidf` and `csr != context.output_is_rows`. Any other chunk keeps bucketing.

The risk is in where the validation happens. Bucketing checks everything in one place. The gathering step cannot check the output slice or the dense rows, because those belong to the block's piece. So the checks now split between gathering and `accumulate_gathered`, and a check could slip through the gap. Gathering also has to refuse, having checked nothing, when line numbers don't fit in 32 bits, so that the chunk falls back to bucketing and its checks.

The test should force the gathered path and assert `is_gathered` on every run, so that a silent fall back to bucketing cannot make it pass. I will build the case with `make_case` for both layouts, with the output orientation opposite to the layout, TF-IDF on and unsorted indices. I will clear `keep` and use `use_row_tables`. A clean chunk must not throw. Then each broken contract must raise `ContractViolation`: a decreasing `indptr`, a values buffer that is too short, a negative index, an index past all blocks, and an index inside the last block but at `minor_len`, past the maps. The last one matters because block bounds alone would accept it.

Major-axis overrun gets its own case, a chunk starting at `major_len - 2` with three lines. The checks left to the block task need their own cases too: an output slice too small, a piece offset at `out_rows`, `dense_rows` set to zero, and a block index equal to `n_blocks`. Running this under both CSR and CSC covers both orientations of the cut condition.